The add-in's event handlers react in every Excel that has the add-in open. That includes Excels a program starts invisibly through the object model, such as the validator's or the generator's. Their workbooks opening, activating and closing bring design-time or runtime modes and Knobwork boxes that no user can see.

All Excels on a machine share one set of command bars, so a second Excel's events can also tear down or overwrite the mode another Excel put up.

Wanted: handlers act only in an Excel a user sees. Once one Excel holds a mode on the bars, other Excels leave it alone until it is given up.

Right now every handler in AddInHandlers starts with Listening(). It returns the session when the add-in handles events, events are not ignored, the add-in workbook is still open, and the Excel weak pointer has not expired. Nothing in it looks at whether the Excel is visible. Nothing looks at the other Excels either. So WorkbookOpen on a system template enters design time, WorkbookActivate enters design time or runtime, and WorkbookDeactivate and WorkbookBeforeClose call Leave. All of this happens in whatever Excel raised the event, even one a program drives unseen. The command bars are machine-wide, so an invisible Excel's deactivate can remove the design-time entries a visible Excel just put up.

I'll split this into two checks. The first is visibility. I rename the gate to Acting() and have it lock the Application and require app->Visible(). A visibility check alone is not enough, though, because two visible Excels still fight over the bars.

The second check needs state shared across sessions. The add-in workbook state already keeps a vector of sessions, one per Excel. I could scan that vector from each handler, but the handlers only hold a weak pointer to their own session. Giving them the whole state would mean a back-reference they don't have now. A small shared ModeHolder with a weak_ptr to the holding session is simpler. The state creates it once and passes it to ListenToExcel, which stores it on each session. Because it is weak, a session that goes away releases its hold on its own. Present() also treats a holder as gone when its session has ended, when its Excel has quit (HasQuit), or when the add-in workbook has closed there. An Excel that quit or closed the add-in then holds nothing, and the next Excel can take over. AnotherHolds() excludes the session itself, so the holder keeps acting on its own events.

Taking and releasing the hold follows the mode transitions. WorkbookOpen of a system template takes it after EnterDesignTime. WorkbookActivate takes it for any kind other than kOther. Deactivate and BeforeClose go through a LeaveMode helper, which calls Leave and then drops the hold unless the kind is kOther. A plain workbook in the holding Excel therefore does not give the mode away. Activating a workbook of another kind in the holder is already handled because it happens after the template's deactivate. SheetSelectionChange simply uses Acting(), so other Excels' selections don't set the holder's entries. Hold() returns early if a session has no modeHolder, which keeps callers without one working.

Other things to change: the ListenToExcel signature gains the holder argument. The AddInWorkbook state creates the shared holder, and its header now includes AddInEvents.h instead of forward-declaring AddInSession. Code that starts an Excel for a user, such as the filter walk, must make it visible. Otherwise it would now see no modes. That calls for a StartUsersExcel helper that sets Visible and UserControl. The header comments should explain both rules, and note that macros run by name in an invisible Excel still run; only the event handlers stay out.

Tests should pin down several cases. Opening a system template in an invisible Excel brings no design-time entries and no Knobwork contact, while a macro run there still works. With two visible Excels, entering design time in one and then opening or deactivating workbooks in the other leaves the first one's entries in place. After the holder deactivates or closes its template, the other Excel can enter its own mode. After the holder quits, or its add-in closes, the other Excel acts again. A kOther workbook deactivating in the holder keeps the hold.